Reading an overlay character misbehaves when the configured character pitch is not a sane number. A NaN, infinite or very large OverlayCharPitch should not crash or trigger undefined behaviour. It should simply fail to read a character. Bad input from state or config must not take the reader down.

ReadOverlayCharacter derives character cell widths from st.OverlayCharPitch, a long double, by scaling it. The existing test notes the 0.625 factor with ties rounding to even. The result probably ends up as an integer width or column offset. Converting NaN, infinity or a value like 1e30 to an integer is undefined, and any pixel addressing built from it can run far outside the bitmap. The reader needs to treat a non-finite or out-of-range pitch as unusable before any conversion and fall back to rejecting the character. Clamping inside each pixel access would come too late, because the bad cast has already happened. In the same pass, GetPixelRGB keeps its Contains check but reads pixels through the shared ReadScanlinePixel helper instead of raw scanline arithmetic.

The test should loop over NaN, infinity and 1e30 as pitch values on the existing white bitmap and call the reader each time. It pins down only that these calls complete without a crash, which sanitizers would otherwise flag. It then restores a normal pitch, 13.4375, so the rounding checks that follow still run against valid state.